A task file that has been cut short at a line end is still accepted. For example, a file that stops just before its day interval is read as sound, and whatever it lacks is filled in with a default. Such a task then stays scheduled with settings nobody wrote.

Instead, a file like this should be refused the same way a link, another user's file or an unreadable value already is. The task list should show it as Refused, with the runner's reason naming the file and what it lacks, and its crontab line should go. A damaged task then cannot quietly run on guessed settings.

The runner already refuses a number of faults in hand-edited or damaged files: a link in the store, another user's file, a value that cannot be read, a line that is no section, key or comment, and a key given twice. It does not catch a file that simply stops early. If the file ends cleanly after a complete line, every line in it parses. Each key that is absent is then taken at its default. A file cut right before "DaysInterval=" therefore loads with a default day interval and keeps its crontab line. The end-to-end test on the crontab model should cover this alongside the link, the named day and the foreign file.

For the check itself, I want the reader to name the first key or section that the writer always emits and that the text lacks. The message should read "lacks the key DaysInterval in [Trigger1], which every task file the program writes holds". I considered an end-of-file marker, which the writer's layout would make easy to add. But every file written by an earlier build lacks one, and all of them would be refused. Listing the keys the writer has always written avoids that problem. An action's texts are written only when set, so for an action only its Type can be required.

A cut that falls before a whole [TriggerN] or [ActionN] section leaves no trace in the keys that remain. So the writer also records Actions and Triggers counts in [Task], and the reader checks each counted section. A file without those counts, from an earlier build, must still read exactly as before. There is one more edge case: a file cut right after "[Task]" currently yields no task at all. It should still say what it lacks, "lacks the key Name in [Task]", rather than fall back to a generic fault.

Adding two keys to [Task] moves the later lines down by two. The store test's expected line numbers shift from 55 to 57 and from 47 to 49. The header comment on TaskFromFileText needs the new fault described. The runner's handling of a task that no longer exists also gains a step that puts the schedule right; it is related, but separate from what this test pins down.

In this test I save a fourth task, "Cut short". I sync activation and assert that its id is in the crontab next to the linked and named ones. Then I truncate its file at the position of "DaysInterval=". Because that position is the start of a line, the file ends cleanly after the previous line and no malformed-line fault can hide the new check. The list must now wait for at least 4 rows instead of 3. The expected row count becomes 4, or 5 when running as root with a foreign file.

The cut row must equal the pair "Refused" and "Refused: the task file \"<cutFile>\" lacks the key DaysInterval in [Trigger1], which every task file the program writes holds." Opening the list must already have removed the cut task's line, so crontabAtOpening must not contain it. The final crontab must not contain it either: the cut id joins linked, named and foreign in the closing loop. The sound Nightly task must still carry the typed "1 20 * * * " time. I also extend the test's leading comment to mention the file cut short at a line end.